The main window's tests only compare the strings the display would show. Nothing checks what is actually painted: that the remaining time is drawn in red, or that the current playlist row is highlighted. The rule that sizes the big time texts to their frames is not tested at all. The pixel-reading helpers live in only one test program, and some tests repeat set-up steps or cover checks that other tests already own. The goal is tests that read the drawn window back from a grab and pin down the font fitting, so that a regression in either shows up.

Today the display tests drive `view().refreshDisplay()` and compare the name and context-line strings. The entries tests call `trebleChanged` and `panChanged` with middle values and check the player's numbers. None of these tests looks at pixels. The only grab-based checks are in the Xvfb window test, which keeps its own `pixel`, `near`, `pixelsUnlike` and `pixelsLike` helpers inside its fixture. So a change that stops painting the remaining time in red, or that breaks the row highlight, would pass every test in this file. The font sizing that the main view uses for its time texts is also never checked directly.

I want a test on `MainWindowTest` that grabs the window with `window->grab().toImage()` and counts pixels. Before any entry is current, the remaining-time label should hold no pixels of the red (255, 59, 48). After `selectRows({0})`, it should hold more than 20 such pixels, and the time-since-zero label should hold none. For the row highlight, I sample a pixel near the right edge of each row's visual rect in the viewport. The two rows should differ, and the selected one should be within a summed channel distance of 60 of the palette's Highlight colour. Which palette group applies depends on `table.isActiveWindow()`, because a window that is not active gets the Inactive highlight. Hard-coding Active would make the test flaky across platforms.

For this I need `pixel` and `pixelsLike` available to `MainWindowTest`, so I am moving them out of the Xvfb fixture into the shared support. The Xvfb test then uses the shared ones. Its "play symbol is drawn" check becomes area minus `pixelsLike`, and `pixel` takes a `QPoint` instead of a `QPointF`. The per-fixture `entry(index)` helper in `EntriesTest` probably moves to the shared support as well, since the parts test drops its copy too. Tests have been creating folders with `std::filesystem::create_directories` before calling `audioFile` with a nested path. I want `audioFile` to make the folders itself, so those calls and the `<filesystem>` include go away here and in the Xvfb test. That needs a look in the support code.

Some checks now sit in the wrong place. The document's own `_directoryPrefix` winning over the user default is the document's rule, not the display's, so I drop it here and leave a comment saying so. The display test keeps only the case with no prefix. The middle of the treble and balance mapping is already covered through the sound panel's sliders. The entries test keeps only the clamping at the ends: 60 gives a treble of 1.0 and -10 gives a pan of -1.0.

The font fitting gets a plain test against `MainViewController::fittedFont(sample, base, frame)`, which returns an optional font. For a normal or a large frame, the binding side should be used up to a 5-point margin. That means the larger of the width ratio and 0.77 times the height ratio should come out near 1, within 0.08. A 4×4 frame should clamp to a 1-point font rather than vanish. A frame of zero width should yield no font at all. The sample "-88:88" is close to the widest text a time field shows.

The tolerances are deliberate. Counting red pixels with a floor of 20 survives antialiasing and differences in device pixel ratio. The highlight comparison uses a distance so that a style's gradient or blending does not fail it. The fitted-font check allows for metrics that differ between font back ends.